Loading a saved character, and typing an attribute afterwards, is slower than it should be. While a file loads, the skill grid, Skill Max and the derived values are redrawn after every line, even though nothing reads them until loading ends. After each recalculation, every visible skill box and caption is rewritten even when it already shows the right thing. The aim is much faster loading and typing, with exactly the same final record and the same on-screen state as today.

Today `ShowSkillMax` recomputes the maximum from the selected category's attribute and writes it every time it is called. `RecalcSkillPoints` calls it, and it runs throughout loading. `ShowSkillCategory` walks every shown row, builds the level text with `Decimal` and hands it to `WriteSkillBox`, then calls `ShowSkillCaption` for each row. All of this is pure display of the record. My plan is to set a loading flag at the start of loading. While it is set, `ShowSkillMax`, `ShowSkillCategory` and `CalculateDerived` return early. `FinishLoading` clears the flag before it calls `SelectCategory` and `RecalcSkillPoints`, so each view is built once from the loaded record. Whether `FinishLoading` also redraws the derived values still needs a look. The early return in `ShowSkillCategory` sits before `SuppressChange` is set, so the flag cannot be left stuck on.

Outside loading, I skip a write when the box already holds exactly `Decimal(level)`. The new helper, `ShowsDecimal`, compares the text without building a string. I would rather do this than cache grid state, because the box text itself is the source of truth. I assume a write with identical text has no effect, but `WriteSkillBox` should be checked to confirm that. Captions are skipped only when the row has no specializations, is not blue, and already reads as the name.

Tests should pin down three things. First, loading a file produces identical boxes, captions, Skill Max and derived values. Second, a row with specializations or a blue row is still recaptioned. Third, a box that holds non-canonical text, such as a leading zero, still gets rewritten.